Tests and benchmarks that put read limits in place clean up with several separate reset calls: one for the local heap limit, one for the read allowance, one for read errors. Any of them can be missed, and then the state leaks into later runs. We want one call that puts every part of a read's state back to its start.

In this file, main sets read rules with KsSetReadRules for the long-list run, which sets a 96 MB byte ceiling. Afterwards it calls KsResetReadAllowance to undo them. That free function is being made private as KsReadAllowanceScope::Reset, which only KsResetProtoGlobals is allowed to call. The local heap limit reset and the read errors reset are going away as public functions too. Everything now goes through the single KsResetReads declared in scenegraph/core/partition/read_context.h. So this file needs that header and the one call swapped.

I could call KsResetProtoGlobals here instead, since it still resets the allowance. But it also resets EXTERNPROTO and instance-building state. Its comment now points tests at KsResetReads, and that function covers the whole read at once, including any heap limit, so the worlds that run after long-list start clean. I still need to check that KsResetReads restores the default KsReadRules and does not just clear the counters.